When a compressed block in the file store is corrupt, reading it fails with a generic or misleading error, so users cannot tell a damaged compressed block from other read failures. We want a specific, recognizable error message for a bad compressed block, so corruption can be diagnosed.

This header holds the error message strings used by File_Blocks, such as blocks_index_inconsistent, blocks_bad_entry_size and blocks_bad_contents for read_block, and blocks_bad_method for an unknown compression method. None of these says that decompressing a block failed. So a corrupt compressed payload probably gets reported under one of the others, or under a message from the decompressor itself, which sends anyone debugging in the wrong direction.

I will add one more constant next to the other read_block messages, using the same "File_Blocks::read_block: ..." prefix so it reads and greps like its neighbours. I will not reuse blocks_bad_contents, because a block whose bytes decode but look wrong is a different failure from one that fails to decompress. The decompression path in read_block still needs a look to find where the failure is detected, and that point has to throw with the new string. A test should feed a block with damaged compressed bytes and check that the reported error is exactly this message.